When a macro program download or upload fails, the message left on the status line is not predictable. Sometimes the runner's explanation of the failed step stays, sometimes the editor replaces it with "Download failed at block N of 14.", depending on what text happens to be showing. The tests have to accept either wording. The status line should depend only on the kind of failure. Where the runner already says what went wrong, its words stay. A transfer that never started or lost its link gets the editor's block-numbered message.

Today showTransferFailure decides whether the runner "worded" the failure by looking at the label's text. It checks that outcome.step indexes into commands, and that the status differs from that command's progress text while still starting with it. If that guess fails, it overwrites the line with failedText. This depends on the label's contents and string prefixes, not on what happened. The tests reflect that: failureShown accepts either the editor's words or a line that starts with the progress text and a colon. One opening row even expects the editor's wording for a denial at block 1.

The outcome already carries its kind, so I'll ask the runner's failureLine whether it has words for that kind. If it returns an empty string, the editor writes failedText. This replaces the guess about the text with a rule. It also drops the commands parameter, so both call sites in cmdDownload_Click and upload() need updating. failedText still clamps a negative step with std::max, so a transfer that never began reports block 1. The tests should now pin exact text. In downloadFails, a Close fault should give "Download failed at block 5 of 14." and every other fault should give the runner's failedLine after the progress text. The separate editorWords column goes, because a denial at block 1 is now the runner's line too.